The layered elastic solver takes its first integration step near m = 0 from the kernel's departure from a half-space and from the length-scale step caps. A stiff layer sitting on softer ones bends like a plate over a length much longer than the layer's depth. The kernel then changes over a small range of m near zero, and the march can step over that range. The result is inaccurate responses for stiff-over-soft systems. The first step should resolve this plate-like bending scale.

Today h0 is the smaller of initialStep(tolerance) and stepCap(0.0). Neither one knows about stiffness contrast. A layer of modulus E over material of modulus E_below bends like a plate over roughly z (E / E_below)^(1/3), where z is the depth of the layer's bottom interface. When E is much larger than E_below, that length can be many times any interface depth. The kernel's structure then lives at m of order one over that length, which is below what the other caps resolve. The march can skip it or pass it too coarsely.

I'll add a private flexuralLength() const. For each of the first four layers it finds the softest modulus among all layers below, not just the next one. It applies the cube-root scaling only when the ratio exceeds 1, and keeps the longest length, starting from 1.0 as the top layer's own thickness. The first step then also takes kFlexuralStep / flexuralLength(), with kFlexuralStep set to 0.1. I use std::min with an initializer list for the three terms. Since the length is at least 1, a system with no stiff-over-soft contrast still gets a first step of at most 0.1. A step tied to interface depths alone would miss the modulus ratio, so it would not do. The class header needs the declaration, and its comment should mention the new scale.

Tests should cover three cases. First, a stiff top layer over a very soft base should converge to the same deflection when the step is refined. Second, a stiffening-with-depth system should keep the length at 1.0. Third, an intermediate soft layer should make the softest-below search count for a stiff layer above it.